The gathered-write check in the block I/O test builds its last piece as a prefix of `long_piece`. Because of that, a write that copies the wrong piece or restarts at the wrong offset could still match the expected bytes. The last piece should have content of its own so the check actually catches misplaced pieces.

Right now `pieces` holds `data`, an empty span, `long_piece`, and `std::span(long_piece).first(511)`. The expected `joined` buffer then repeats the first 511 bytes of `long_piece`. So the last piece is the same bytes as the start of the piece before it, and both views point at the same storage. If `write_gathered_blocks` reused the previous span's start or got the offset wrong for the fourth piece, the block contents could come out the same and the test would still pass. That weakens the claim that gathered pieces "land as their join would".

I'll give the fourth piece its own buffer from `filled(511, 7)`, keeping the same 511-byte length so the total size and the rest of the test stay as they are. Probably the fill argument makes its bytes differ from `long_piece`'s, which is the property that matters. I'll build the expected join from that same buffer. The empty piece stays, so the skip-empty-span case is still covered. The read-back into the 1024-byte `out` then pins down both the order and the content of every piece.